On the Problems page, "Go to" on a problem does not bring the row into view when the section tree starts folded (ExpandTree=0). If the problem sits in a child section such as [Piston Engine] under a collapsed [General Engine Data], the tree has to land on that section, open its parent branch, show the section's table and select the offending row.

The existing test covers going to a row in a variation with the tree in its default state. It does not cover a tree started folded from the ini, where a child item like [Piston Engine] is hidden inside a collapsed [General Engine Data] branch. In that case the jump probably either leaves the branch closed, or never makes the item current, so the matching table never becomes visible and the user sees nothing happen. The navigation code in the problems page, or the tree's select-by-section helper, needs to expand every ancestor of the target item before making it current. Expanding just the one parent is not enough if nesting goes deeper, so I would walk up the whole parent chain. Forcing a global expand-all is wrong too, because it overrides the user's ExpandTree choice.

For the test I reset the window and put an open quote just after "power_scalar = " in aircraft.cfg, so an UnbalancedQuotes problem exists. I write Rivetbench.ini with ExpandTree=0 and LastCfg pointing at the plane, then restart. After goTo and processEvents, the test checks four things. The tree's current item is "[Piston Engine]". Its parent is expanded. lvPistonEngData is visible. The current row's first column reads "Power Scalar".